The window keeps a record of every push it receives, and nothing ever trims that record in a running program. Only tests clear it. Since a live program pushes on every repaint, hover and redraw, the list grows without bound for the life of the window. The record should exist only when a test or diagnostic asks for it. Without that request, a window should keep nothing, and pushing should still show the pixels as before. Tests that inspect pushes need a clear way to start an empty record at the point they care about.

Today `Window::push` and `Window::pushRect` always append a `Push` to `pushes_`, a plain vector in the impl. `pushes()` hands out a const reference to it, and `clearPushes()` empties it. Nothing else empties it, so in ordinary use the vector only grows. The form tests call `clearPushes()` after `RedrawAll()` and right before the action they are checking, so those tests never rely on the history from before that point.

I want recording to be opt-in, so I'm replacing `clearPushes()` with `recordPushes(bool on)`. I'll hold the record as a `std::optional<std::vector<Push>>`. Turning recording on emplaces a fresh empty vector, so it doubles as the old clear. Turning it off resets the optional. Both push paths go through a small `record` helper that appends only when the optional holds a value. A separate boolean flag next to a vector would also work, but it could leave stale entries behind when recording is off. The optional makes "not recording" and "no storage" the same state. Because the record may be absent, `pushes()` now returns a vector by value, empty when not recording. A reference to a temporary would be wrong there.

Every caller of `clearPushes()` has to switch to `recordPushes(true)`. That includes the form pointer and protocol tests, and the window push test, which also needs recording turned on before its first push. Any other callers in the project still need a look. A new test should pin down three things. Many `pushRect` calls without recording leave `pushes()` empty. After turning recording on, a single `push` records exactly one entry. After turning it off, further pushes record nothing, while `face()` still reflects the pushed pixels, so display is unaffected.